The Matroska output path needs two guarantees that nothing currently checks. A DTS carrier stored in 14-bit words inside a WAV should be muxed as it is stored, so the packets extracted from the .mka equal the packed words byte for byte. A stream whose header looks like DTS but whose frames do not decode should fail with exit code 2 and our error line plus the "No output file should be trusted…" line. It should leave no .mka behind. With --quiet, FFmpeg's own log chatter must not reach stderr either.

The existing Matroska tests cover carriers muxing with tags in their stored packing, but not two cases I care about. The first is a 14-bit carrier that arrives through a 16-bit WAV. The second is an input that passes detection and then fails in the decoder. In the second case FFmpeg logs its own complaint, so stderr carries text we do not control. Under --quiet nothing but our own lines should appear. I still need to check that our quiet handling reaches FFmpeg's logging and not only our own messages. I also need to check that the probe runs before the output file is opened, because a failed run must leave no out.mka.

For the packing case I build the packed form with to_14bit(stream, false), wrap it with wrap_in_wav at 16 bits, and mux with --quiet. I expect exit 0 and empty stdout and stderr. Then I extract track 0 with mkvextract and compare the bytes to the packed input. This needs TQ_REQUIRE_TOOL("mkvextract").

For the undecodable case I keep the first 16 bytes of the encoded stream, so detection still takes it as DTS, and overwrite every later byte with the pattern i*7. I run the program twice. Without --quiet, stderr only has to end with "Error: DTS probe packet rejected: Invalid data found when processing input" followed by the trust line, because FFmpeg may print first. With --quiet, stderr must equal those two lines exactly and stdout must be empty. Both runs must exit with 2, and afterwards out.mka must not exist. This test needs no external tool, since checking that no file exists only uses the filesystem. Pinning the exact text of the rejection message in the test matters, because a vaguer match would miss the message changing under us.